The engine still computes its per-sample decay factors with the standard library's pow. Other DSP code is moving to the project's own maths routines. Those factors should come from the same routines so that audio output stays consistent across platforms and standard libraries, and doesn't depend on which libm is linked.

SynthEngine::setSampleRate derives decayPerSample and decayPerFourSamples as 0.5 raised to 5/rate and 20/rate, using std::pow in double and casting to float. The filter helpers, chorus, phaser and shaper are all switching their pow, log2, exp2 and sin calls to maths:: equivalents. That includes biquadPitchFloorAt, which this same function calls. Leaving these two std::pow calls would keep two libm-dependent results in the engine's state. The reason for going through maths:: rather than std:: is probably reproducible output. So I'm routing both through maths::pow, keeping the double arguments and the float cast, and adding the core/maths.h include.

I still need to check that maths::pow has a double overload, or at least one that accepts these arguments without silently narrowing them. A test should pin both decay factors for common rates such as 44100 and 48000. The values should be close to the exact results, and they should match bit for bit with whatever the maths routines produce on every platform.